The grown-ups window opens as an independent top-level window. It can slip behind the game window and the panel it covers, and it gets its own task bar entry. A child or parent can then lose it or switch to it by accident. It should belong to the game window instead: always kept above it, with no task bar entry of its own. Closing or destroying either window must not take the other down with it or crash. Keys, drops and close requests on forms should also be refused whenever input is held back, not only while a message box is up.

Today a form's window gets its type only from setFrameStyle, and no form can be tied to another one. Every form is a separate top-level window, so the window system keeps no order between them. Keys, file drags, drops and close requests are all refused through messageBoxOpen(). That only covers a message box, but input probably also needs holding back while longer work runs, such as photos being added. So I am switching these checks in the form, and in HoldButton, to the more general inputGate().isClosed(). The tests that add photos now have to wait until isAdding() is false before they check the album.

For ownership I re-parent the form's widget to the owner's window with Qt::Dialog. That makes the window transient for its owner, so it stays above it and off the task bar. I keep every flag outside Qt::WindowType_Mask, so a frameless style still holds while the type changes to Dialog. WindowStaysOnTopHint would be the obvious alternative, but it lifts the window above every application, not just its owner, and it does nothing about the task bar entry. Re-parenting hides the widget, so the header has to say to set the owner before the window is first shown.

The catch is Qt's ownership model. Deleting m_widget also deletes its child widgets, and that would include another form's window. That form's own destructor would then delete a dangling pointer. So ~Form first detaches every child that is a FormWidget, and leaves ordinary controls to be deleted as before. Tests should pin down a few things. An owned form's window should have the owner's window as its parent and be a dialog. Destroying the owner while the owned form is still alive must not crash. Key presses and drops must be ignored while the gate is closed.